A clip range with damaged sample times can leave one picture standing for a very long stretch, and the tool currently goes ahead with such a range. It should be refused, with clear feedback, when it holds more than ten minutes of a single picture.

The comment that lists every refusal already covers a video under a tenth of a frame a second (a damaged time scale) and a range longer than a few seconds that shows at most one picture. Neither one catches a range with many pictures where one sample's time is badly wrong, so that a single picture fills a huge span. I want a refusal for a range that holds more than ten minutes of one picture, since that signals damaged sample times rather than a real still. I am keeping this apart from the few-seconds, one-picture rule because that rule only applies when the whole range has at most one picture.

The check itself probably sits in the range validation. It needs a look at how each picture's shown duration is worked out inside the range, including the last sample's duration and a picture that begins before the range start. The limit applies only above ten minutes, so a picture held for exactly ten minutes still passes. The comment gains the new item in its existing place in the list. A test should cover one over-long picture inside an otherwise normal range, the exactly-ten-minutes edge, and a range with normal sample times that stays accepted.